Several dialogs each spell out their own long combination of Qt window flags. Two window styles recur: one with a title bar, system menu and close button, and one with a title bar only. Each dialog should get its style from a single shared definition so they stay consistent.

Right now AboutDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into the QDialog constructor, and UpdateDialog repeats the same set. SymbolDialog, MeshDialog and ExecutionMonitor each repeat the shorter Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. If any of these drifts, one dialog ends up with different chrome from the others, and the copies are hard to spot. I'll put two named constants in a shared dialogframe header: kSystemMenuDialogFlags for the full set and kFixedDialogFlags for the title-only set. Every dialog includes that header and passes the right constant.

I'm using two constants, not one, because these are really two different styles. Giving every dialog a close button would change how the progress-style dialogs behave. Each constant must hold exactly the flags it replaces, so no window changes how it looks. A test could check windowFlags() on each dialog against its old bit set.